Several tests and benchmarks each write out by hand the default data's tomato example: the fertiliser codes in MEST_Selectie, a rain-water WATER row, and the crop settings. Because of this the copies can drift apart. The tomato example should be defined in one shared place, in the default-state test support, so every test sets up the same grower choice.

Right now each test builds its own INSERT for MEST_Selectie with the thirteen element codes. One test keeps them in a local kTomaat map. Others inline the VALUES list, each adding ID_ALG_Tuinder and ID_HISTORIE 0 itself. One test has a private rij helper that adds the grower id and builds the column list from a QVariantMap. Others repeat the same PutTeeltInstelling loop for Code_Teelt, TeeltSysteem, Aanpassing, WaterInputType, BakGrootte, Concentratie and ExtraBigbag.

I'll declare three helpers in the defaultstate header. The first, insertWorkingSetRow, takes over the rij helper. The second, tomatoChoice, returns the code map by const reference, so it can also serve as a default argument. The third, chooseTomatoExample, returns false when a setting was not stored. That way each caller's QVERIFY still catches a failed PutTeeltInstelling. Concentration and big bags stay parameters, because one test turns big bags on. Callers that use their own insertRow still add the grower and history ids themselves. Tests should show that the advice results are unchanged after the refactor.